When one row of the high score list has a score or name longer than the game accepts, because it was edited by hand or written by another tool, every row after it is lost: the rest of the list shows defaults. One bad line should cost at most that line, and the good rows that follow should still load. Loading the list should also behave like the settings and bitmap loading: a FIFO, device or folder at the list's path, or a file far too large to be a list, should count as unreadable rather than hang or be read.

Today readRows opens the path with fopen in binary mode and wraps the FILE* in a TextReader that folds CR LF into '\n' and leaves a lone CR alone. It fills each of the rows in turn with two readField calls, one up to ',' for the score and one up to '\n' for the name. A shared stopped flag ends everything. When a field reaches its limit and the next character is neither the delimiter nor EOF, readField sets stopped, and every later call returns false at once. So an overlong score keeps a truncated value, the name is never read, and the rows after it keep whatever they held before.

The fix is to stop treating an overlong field as the end of the file. I want readField to return one of three outcomes: the field was read, the file ended before the field's first character, or the field is too long. On too long, the parser skips to the next line end and tries again, and the next good row goes into the same slot, because only complete rows count toward the rows. That changes what happens to the bad row itself. Today it keeps a truncated score, or a truncated name and its score. From now on it is dropped whole, which seems right, since neither field can be trusted. A field that fills its limit exactly and then meets the delimiter or EOF still counts as read. A name cut off by EOF after at least one character is complete. A row whose name hits EOF before any character keeps its score and leaves the name as it was, and reading stops there, as it does now.

For the file itself, the settings and bitmap code now read through ReadGameFile, which returns Ok, Missing or Refused. It refuses anything that is not a regular file and anything over a given byte cap, and it opens without blocking so a FIFO cannot hang the read. I'll use it here too, with a cap of 1 << 20 bytes, since a list is nine short lines. That means parsing from a string instead of a FILE*. The TextReader then holds a reference to the bytes and an offset, peek becomes get-and-rewind, and a skipLine helper lives next to it so the CR LF folding applies when skipping too. The pending-character slot and the ungetc dance go away, and so do the cerrno include and the ferror check.

readRows keeps its meaning: false only when the file is there but unreadable. Missing now also covers ENOTDIR, because ReadGameFile counts that as missing, and on Missing the rows are left untouched. I should check what callers do with a false result. Probably they avoid overwriting a list they could not read, and nothing here changes that.

One edge to watch is an overlong field at the very end with no newline. skipLine just runs to EOF, and the next readField returns End, so the loop ends cleanly. Rows past the ninth good one are never looked at. Blank lines do not make a row of their own: the score field reads on past the '\n' up to the next ',', which is unchanged.

Tests should pin down several cases. An overlong score on the third line followed by valid lines fills the slots from the following lines. An overlong name does the same. CR LF files parse the same as LF files, including across a skipped line. A field exactly at its limit followed by EOF is kept. Missing files return true with defaults. A directory, a FIFO (without hanging) and a file over the cap return false.